Setting a console variable to an out-of-range value silently stores a clamped value, and the user is never told what was actually kept. Plug-ins also need a way to receive only their own saved values from the config file when they load. And writeconfig refuses to write anything when the existing config file can't be taken as it is. Instead, when the existing file is set aside, the user should be told why and a fresh file should still be written. Each of these leaves users unsure what was saved or applied.

Right now a variable set goes through one of two paths. One is the quick `name value` path in runLine. The other is the two-word path at the end of runCommand. Each builds its own PluginCodeGuard, calls variables_.set, and prints `name: refusal` when set refuses. The guard sits in the same scope as the print, so plug-in loads and unloads are blocked while the console prints. Neither path learns whether the value was clamped. I'm giving variables_.set an out-parameter for a clamp note, so the two paths now need one shared place to handle it. That place is a private setVariable. It holds the guard around the set call and any refusal print, prints a refusal as an error, and prints a non-empty clamp note as an ordinary line. Both callers just return its result. PluginCodeGuard now lives in its own header, since Plugins no longer owns the code lock, so the include here changes to sim/plugins/PluginCode.h.

Plugins now reaches the host through a Site whose applySavedValues takes a plugin id, so the console needs a way to replay just one owner's values. I'm reusing runFile with a filter rather than writing a second parser. The filter accepts only two-word commands whose first word names a variable with the matching owner, so exec, plugin and other lines in the file never run. A missing config file is simply nothing to apply. Every accepted set still goes through the normal command path, and therefore through setVariable, so the plug-in's change handlers run under the guard.

writeConfig currently checks the file status and reads the whole file itself. Any read failure aborts with "nothing written". I'm switching to readSavedFile, which hands back the text plus a putAside reason, or nothing on a real failure. A real failure still aborts with the same message. When there is a putAside reason, the old file was probably moved out of the way, so I print it as an error, name the new file being written, and carry on with configText over whatever text came back. I still need to check exactly what readSavedFile returns as text in that case, probably empty.

Tests should cover several things. Clamped values should print the clamp note and return true, and refusals should print an error and return false. In runSavedValuesOf, another owner's line should not change its variable, and an extra-word or unknown-variable line should be skipped. A missing config file should apply nothing. Finally, a config file that gets put aside should still produce a freshly written file along with the notice.